The preview and print logic cannot read a chart's current footer through the paged-chart interface, so it cannot be checked or restored. Also, after a page is drawn for printing, the on-screen chart should be laid out for the screen again straight away.

Today TChartPages exposes the footer only through its own FooterText(). The abstract TPagedChart interface has SetFooter but no getter, so TPreviewLogic and its fake cannot see what is set. I am adding a pure virtual getter beside SetFooter, documented as empty while hidden. TChartPages implements it by renaming FooterText() to the override, and FakePagedChart returns its text only when footerVisible is true. The real version returns the footer_ item's text whenever footer_ exists. That probably means it is empty only when footer_ is null, so I still need to check that hiding clears it. Otherwise the real chart and the fake disagree. Tests should pin the getter's result after SetFooter with visible set to true and to false.

In TChartFrame::DrawInto, the plot is laid out at page size to record the picture. Afterwards it asks for rpQueuedReplot, which defers the relayout to the event loop. Until then, anything that reads the plot's geometry, such as the next page's DrawInto or preview code, may see the print layout. Using rpImmediateRefresh redoes the layout and repaints synchronously before DrawInto returns. That costs a repaint per page, which seems acceptable.